The desktop notification service depends on the whole settings service just to read three values: the locale, whether the overdue reminder is on, and its time of day. This forces its tests to build preference stores, a fake team list and a settings load just to flip one switch. The service should need only those values, read fresh each time, so tests can set them directly.

Today DesktopNotificationService holds a const SettingsService reference. texts() calls settings_.locale(), and rescheduleAll checks overdueReminderEnabled() and passes overdueReminderMinutes() to reminders::overdueDays. The tests show the cost. They build an in-memory preference store and a NoTeams KnownTeams stub. They write settings_keys::kLocale or kOverdueReminder and then call settings.load(). I could instead pass the three values once at construction. But settings change at runtime, and texts() and rescheduleAll need to see the current values, so a plain snapshot would go stale. A callable returning a small struct keeps the reads live and cuts the dependency. It defaults to no locale, overdue off, and 540 minutes. The forward declaration of SettingsService then goes away.

In rescheduleAll I take one snapshot before checking the enabled flag and reuse it for the minutes, so both read the same settings. texts() still calls the source on its own. The app's wiring probably needs a lambda that reads the real settings service, and that still needs a look. The tests should set reminderSettings directly: locale "en", overdueReminderEnabled toggled for the overdue test, and a default-constructed struct for the no-bus case.